When the folder's track list can't be read or written, the rename stage fails, but the log repeats the reason on a separate error line. It also says the tracks kept their downloaded names, even for runs over a folder or a selected track that downloaded nothing. The reason should appear once, in the stage's line, and the kept-names note only after a real download.

Today, when the folder's track list is unreadable, runRemaining logs the error line, logs namingKeptOriginal, then calls diskFailed and marks the rename stage failed with the same line. The stage's own log line probably already carries that reason, so the error appears twice. namingKeptOriginal talks about downloads, yet it is logged whatever m_settings.source is. I'll drop the separate error log and keep the stage call as the single place the reason shows. After it, I'll log namingKeptOriginal only when source is Source::download. It goes last so the reason comes first.

renameTracks logs the reason on a separate error line in two places, where the list sync fails and where placement fails, and only the first also logs namingKeptOriginal. Both need the same treatment so every failure path agrees. Tests should check two things. The reason appears in exactly one log line, the stage's. The kept-names note appears for the download source but not for folder or selection runs.